In the "move point" dialog, the list of target positions is fixed at a minimum width. Some entries are longer than that, for example "used by" texts that name both a module and a unit, so they get cut off or need horizontal scrolling. The list should be wide enough that every position's text shows in full next to the vertical scroll bar. It must still fit on the screen, and the dialog should grow to match, including when it is already shown.

Today TlvDlgMovePoint sets the point list's minimum width to a hard 340 and the unit list's to 180. FillPointList adds the entries and greys the ones whose target index is negative, but nothing afterwards checks how wide they are. A position labelled with a long point name plus its module and unit runs past the viewport. The fix belongs at the end of FillPointList, because the list can be refilled while the dialog is open. I'll move the 340 into a named constant in the header and add a helper that widens the list.

The helper starts from the list's sizeHintForColumn(0). To that it adds twice the frame width, the style's scroll bar extent and a small margin. The result is capped by the screen's available width minus the unit list's minimum width and some slack. The cap never drops below the base width, and if there is no screen the cap is skipped. Once the dialog is shown, raising a child's minimum width does not widen a window whose width is fixed. So when the dialog is visible I compute how much the wanted width exceeds the list's current width or minimum, whichever is larger, and pass the dialog's width plus that amount to setFixedWidth. If the wanted width is not more than the current minimum, the helper does nothing, which means a refill never makes the list narrower.

A test should create a unit with two points whose names are long: wider than 340 but narrower than the screen. It then opens the dialog and asserts two things. The horizontal scroll bar's maximum should be zero, and every row's size hint should fit inside the viewport's width. That test needs a PointList() accessor on the dialog.